Sending or receiving a large Korvex message costs too much memory and copying. Sending first builds every packet of the whole message in one fresh buffer. Receiving copies each 64-byte packet into its own vector before handling it. Multi-megabyte commands should move through without these whole-message and per-packet allocations.

Right now Send hands BuildPackets(data) to WritePackets. That materialises a PacketStream the size of the whole message, and then writes it in runs of kPacketsPerWrite packets. For a command of several megabytes, touching the pages of that buffer costs more than the copying itself. On the receive side, OnReceived and HandlePieces build a std::vector for every packet just to pass it to HandlePacket, which only reads through a pointer anyway.

My plan is to have WritePackets take the raw message and cut one run at a time into a fixed std::array, using a per-packet writer. I'll declare PacketCount and WritePacket next to BuildPackets. HandlePacket will take a pointer and size. I'll keep a const-vector overload so existing callers still compile. I'm dropping virtual from HandlePacket, and any subclass that overrides it still needs a look. WritePackets stays virtual with its new signature, so overrides need updating too. Edge cases: the last packet is short, and progress is still counted per packet against the total count. A test should check that the bytes written match BuildPackets for several lengths around the run boundaries, that progress values are unchanged, and that a failed write still stops early.